The F16C float-to-half row conversion leaves its own floating-point exception flags set in MXCSR when the host already has every exception masked, which is the usual case. Truncation, overflow, signalling NaNs and denormal inputs all set sticky flags, so a host that checks those flags after its own arithmetic sees ours. The host's MXCSR should come back exactly as it was, flags included, whatever its masks.

Right now FloatRowToHalfF16c reads the host's MXCSR and sets all six exception masks (kAllExceptionsMasked) only when some are unmasked. It writes the saved value back only in that same case. When the host unmasked something, the full register is restored and any sticky flags are wiped. When the host was already all-masked, nothing is written back, so the inexact, overflow, invalid and denormal flags raised by the conversion stay set. The existing test hides this in two ways: it compares with the low six flag bits masked off, and it only runs under an unmasked, denormal-flushing host. I could clear only the flag bits on the masked path. Always writing hostControl back is simpler and restores everything at the cost of one MXCSR write per call, so I'll do that before the AVX2 tail runs. Whether that tail raises flags of its own still needs a look. I'll also add signalling NaNs raising invalid to the comment on the masks.

The test should compare the post-call MXCSR exactly with hostControl. It should also set 0x1F80, convert a row of 16 holding an inexact value, 65536, a signalling NaN and a denormal, and expect 0x1F80 afterwards.